The export benchmark no longer builds. Writing a map's script now reads the map's statements through the map's entries instead of straight from the settings store, and records are no longer created from the mouse position. The benchmark that times "Erstellen" on the fullest map, next to a plain buffered write of the same bytes, must keep measuring the same export on the same map. Without it there is no check that the new reading path costs nothing.

Today the LargestMap fixture opens a SettingsStore in a temporary directory. It fills the object table until isFull(), cycling through types with state.createRecord(type), and stores each record's statements in one StoreBatch, aborting if the commit fails. Both benchmarks then call writeScript(*map.store, map.state.objects, map.folder). writeScript now takes a const MapEntries& and reads the map name, landscape, message and every pass through it, so passing the store no longer compiles. I also want the fixture to stop relying on createRecord. I'll use appendRecord(type, 0, 0), which places the record in picture coordinates. The position does not matter to the script, and the store sections come from the record's name and the type counter as before.

The fixture gets a std::unique_ptr<MapEntries> built over *store. It stands for a map begun without a file, so its statements come from the store. I construct it only after the commit succeeds, in case it reads or caches what is there when it is created. I declare it after store so it is destroyed first, because it holds a reference to the store. I considered going through MapDocument, as the test fixture now does. But an undo history and signals have no bearing on what this benchmark times, so the bare entries over the store keep the measurement to the export alone. Both call sites switch to *map.entries. The plain buffered write still exports once first and fails with "export failed" if that does not succeed. The exported file should hold the same bytes as before.